Several source files no longer match the project's formatter style. Long calls with lambda arguments, long conditions and short function bodies are wrapped inconsistently. This means every formatting check or formatter run creates unrelated churn. The code should be brought back in line with the formatter output, with no change in behaviour.

In `TWebHost::WatchDrags`, the "drag-motion" connection keeps `view` and the signal name on the `g_signal_connect(` line. It then aligns the `G_CALLBACK` lambda and `this` under the opening parenthesis, which pushes the lambda body far to the right. The formatter's style breaks after the open parenthesis when a multi-line lambda is an argument. The arguments then sit one indent deep. Other files drift the same way: the clipboard "owner-change" hookup, a `g_timeout_add` call, `WhenFramed`, and some long X11 calls in the tests. I am reformatting rather than restructuring, for example by pulling the lambdas out into named functions. Restructuring would mean new names and a change in meaning that nobody asked for.

Only whitespace and line breaks change. The callback bodies, the early `return FALSE` and the `gdk_drag_status` call with action 0 stay exactly as they are. The comment about this motion going nowhere keeps its place on the `return TRUE`. The "drag-leave" hookup after it stays as it is. There is no new behaviour for a test to pin down. The existing build and test suite should pass unchanged, and a second formatter run should produce no further edits.